The window's ladder memory keeps a record of which hint stage was last displayed. That record is redundant bookkeeping. The memory should keep only the last hint and the board it was found on, which an edit discards. Showing a hint should display it without changing that memory.

Today showHint takes a mutable reference to state.ladder and writes the requested stage into memory.shown. Only then does it put hintText(memory.hint, stage) in the status box and tint the cells from hintCells(memory.hint, stage). The stage comes in as a parameter, so the stored copy adds nothing to what the function draws. It is one more piece of LadderMemory that can drift out of step with the hint it belongs to. I would rather drop the field from the struct than keep it and stop writing to it, which would leave a stale value sitting there. I also want the struct's comment to say that an edit lets the hint go.

With the field gone, showHint only needs a const Hint reference to state.ladder.hint, and the text and highlighting stay the same for every stage. Anything else that reads shown, probably whatever picks the next stage to reveal, won't compile until it gets its stage another way, so I need to check each use. A test should show that each stage gives the same status text and tinted cells as before, and that calling showHint leaves the ladder memory unchanged.